The RCS code currently sits loose in the engine's top-level folder and namespace, next to everything else. It should be gathered into a folder and namespace of its own, so the RCS-backed store is clearly separated from the engine proper. The existing tests and benchmarks should keep compiling and working against it.

The runner, the batch and the new store are going under wnorb16/rcs and into namespace wnorb16::rcs. This test fixture still includes wnorb16/rcs_runner.hpp and names RcsResult and RcsRunner without qualification. It relies on them living in the same namespace as Engine, or being visible through a using. Once the headers move, both the include path and those names break. I keep the fix to this file's needs. The include path changes, and RcsResult and RcsRunner get an rcs:: prefix. That way it is clear at the point of use that the fixture drives RCS directly, outside the engine.

I am not adding a using-declaration or a compatibility header at the old path. That would hide where the types now live and keep the old layout alive. The Rcs helper's assertion on exit_code and err, and the rcs_ member's role, stay as they are. The benchmark and project fixtures need the same renames with full wnorb16::rcs qualification, including the Programs enum. The test is a successful build, with the existing engine tests still passing.